Get Log on a log that has been read before and has not changed since, or has only grown, updates the stored events file in place. Usually that is what we want. But there is no way to make the program throw that away and read the whole log again into a fresh file, for example when the stored results look stale or wrong. I want a File menu entry, "Get Log (read the whole log)", that always does a full read. It should carry a mnemonic like the other entries and be disabled while a command runs, as Get Log is.

Today `RunCommand(bool getLog)` is the one path for both Get Log and Get Previous. For Get Log it calls `RunGetLog(folder, logPath, charName, timer, {loopBar, stageBar})` with nothing more to say. Whatever `RunGetLog` decides about a log it has seen before is final. For a log read earlier and unchanged, that decision is to change the stored file in place rather than write a new one. So the window has no way to ask for a complete reread, and that is the whole gap.

The smallest fit is to carry one more fact down the existing path. I'll give `RunCommand` a second parameter, `readWhole`, defaulting to false. `GetLog` and `GetPrevious` stay as they are, and a new `GetLogWhole` handler calls `RunCommand(true, true)`. That value then goes to `RunGetLog` as an options argument with `ReadWhole` set. Whether `RunGetLog` already takes such an options struct, or needs one added alongside, still needs a look on the store side. I'd rather not build a second command routine for the whole read. Everything else should be the same for both: the one-command-at-a-time guard, the name check, the progress bars, the stop handling and `FinishCommand`. A shared routine keeps them from drifting apart. A checkbox or a prompt would also work, but it would put a question in front of the common case, where the incremental read is right. A separate menu entry leaves that case untouched.

Beyond that, the menu needs the new action `mnuOpenWhole`, placed right after Open Log with the caption "Get Log (read the &whole log)". I'm fairly sure W is free among the File menu's mnemonics, and the mnemonic test will confirm it. I won't give it a Ctrl shortcut, so it stays out of `GiveShortcutsPriority`. `SetCommandsEnabled` must enable and disable it along with `mnuOpen` and `mnuOpenPrevious`. Otherwise it could be triggered mid-command. The guard at the top of `RunCommand` would ignore it, but a live menu entry during a run is misleading.

The test has to show the difference between the two reads without depending on how the store writes things internally. The inode of the database file does that from outside. An in-place update keeps the inode, and writing a new file gives a new one, so I'll stat the file at `InProgramFolder(Home(), kDatabaseFile)`. The test runs the sample log three times. After the first Get Log I record the inode, and after a second plain Get Log it must be unchanged. Then I check the whole-log entry's caption and run it. The inode must now differ, `ListView1` must still show the same 3 rows, and no message may have been raised. The lambda returns 0 if stat fails. A failure would then show up as an equal-or-different mismatch rather than a crash, though nothing asserts that the first inode is nonzero.

The mnemonics test holds a fixed list of captions in menu order, so the new caption goes in after "Open Log...". That keeps the check that every entry has a letter and none repeats in a menu honest. I'll also check that the existing Get Log test still ends with no messages queued.

While in this test file I'll tidy a few things. `QPushButton` moves to its sorted place among the includes, and `<sys/stat.h>` is added for the inode check. The long caption list is laid out one entry per line. A couple of loops and `QVERIFY2` calls that ran past the line width get rewrapped. None of that changes behaviour.